The window toolbar only shows the title, the search field and the Open and Export menus, so a screen has no way to put its own controls there. For example, the Events screen's Inspector toggle has no place in it. The toolbar should carry the shown screen's own items, labelled like Open and Export and placed before the search field, and drop them when another screen is shown.

Today `MainToolbar::setScreen` only rebinds the title and the search field. It disconnects the old screen connections, stores the new screen and sets the title. Nothing reads the screen's `actions()`, so an item such as Events' Inspector toggle never reaches the toolbar. I want the screen's own `QAction`s inserted before `m_searchAction`, so they sit ahead of the search field. Each one gets `Qt::ToolButtonTextBesideIcon` on its button so it reads like the Open and Export menus and not like a bare icon.

Switching screens has to remove the previous screen's actions first. Otherwise coming back to Events would add Inspector a second time. The old screen may already be gone by then, and its actions with it, so I track them as `QPointer<QAction>` and skip any that are null when removing. A `screenActions()` accessor returns only the live ones.

The test should check these things on the Events screen:
- the Inspector button is visible, enabled and checked, and sits before the search field;
- clicking it hides and then shows the inspector pane;
- `screenActions()` equals the screen's `actions()`.

It should also check that the button disappears on Processes and Reference, and that it appears exactly once after returning to Events.